An idle player or a soak test that runs the game day after day with no window cannot book a TV show or event today. The staff-booker booking only exists inside the auto-book screen, so every show day needs the form. The same booking should be usable without its screen: listing who may book, listing the workers a booker may use, and booking the show with the same results the screen gives.

Today frmAutoBook holds the booking logic. auto_correct_roster tests whether the worker in wres_rec is on the roster split chosen on the TV card. in_crew reads the crew from the form's list, and crew_pass works the crew and pays them. All of this depends on the form's controls, so a headless runner cannot drive it. I want free functions that take plain inputs. offered_bookers returns the assistant, the player's booking workers who are "Nor" or "Inj", and his booking staff. offered_crew(split) returns the fit workers on the player's card, excluding those on a development deal or away in Japan, filtered by split with "All" meaning every split. book_by_staff(booker, crew) runs the crew pass, draws the quality, leaves it in show_rating and writes wrestler.dat and promos.dat. I am not wrapping the form in a fake host, because the logic has no real need for the controls.

Both lists sort case-insensitively with a stable sort, so they match the screen's order. I compare crew names after trimming. In crew_pass, crew members on "Wri" contracts only work. Crew members on "Opn" contracts gain 3 opinion and are paid. Workers on "Opn" contracts left out of the crew lose 1 opinion. Quality can fall below 0. The form's own crew_pass, in_crew and auto_correct_roster get replaced by chosen_split() and crew(), and the form then calls these free functions. A test should check that the form and the free functions give the same lists and the same effects, including the opinion changes and the pay.